The plot's status bar is always exactly 20 pixels high. That only works while the panels' text fits those 20 pixels. If the window font is taller, the X=, Y= and third panel lose part of their text. This happens with another family when the windows' font is missing, with a larger point size, or on a screen with more dots per inch. The bar should grow as much as its font needs, give that room up from the picture, and still never be lower than 20 pixels.

Right now TPlot's constructor calls setFixedHeight(StatusBarHeight) on the QStatusBar before it creates the three QLabel panels. Nothing ever changes that height again. The panels are laid out inside the bar, and QStatusBar keeps some room above and below them (3 pixels above, 2 below). So once a panel's fontMetrics().height() goes past 20 minus those 5 pixels, the text gets clipped. The fixed value was tuned for the designed font and can't follow any font change. I'll keep the 20-pixel floor, because the designed look and the existing tests depend on it. The height becomes the larger of 20 and the panel font's line height plus 5. I'll compute it once the panels exist and again whenever the widget gets QEvent::FontChange in changeEvent. That covers a font set on the form, a fallback family, and SetStatusFontSize, which presumably changes the panels' font. That last path still needs a look to confirm it reaches this code. I'll measure panels_[0], because the panels are what show the text, not the bar itself.

The header needs the changeEvent override and the helper's declaration. The caller handles the repaint, just as it does after hiding the bar. A test should set several families and sizes on the form. After the layout settles, it should check that the image height plus the bar height still adds up to the form's 300 pixels. It should check that the panel is at least as tall as its text, that the bar stays exactly 20 when the text is 15 pixels or less, and that it grows beyond 20 otherwise. Setting the status font back to 8 points should return the bar to 20.